The MMS decoder converts date fields and UTF-8 text with private copies of logic that other parts of the codebase also carry. The header date, the WAP push date and the seconds-from-SYSTEMTIME conversion each hold their own epoch constants and FILETIME arithmetic. The CMMS UTF-8 reader keeps its own decoder beside the one behind Utf8ToWide. These copies can drift apart, and a fix in one would not reach the others. Each conversion should exist once and be shared. Behaviour must not change: the header date stays signed, the push date stays unsigned, and the same byte sequences are accepted or refused.

Today DecodeDate casts the header value to a signed 32-bit number of seconds. It scales that by ten million, adds the 1601-to-1970 offset, and splits the result into a FILETIME. It then goes through FileTimeToLocalFileTime and FileTimeToSystemTime. LocalTimeOfSeconds in the push decoder does the same steps, but it widens the value as unsigned. SystemTimeToSeconds repeats the two constants as bare literals. CMMS::ConvertByteToUTF8 decodes with its own loop. That loop skips a BOM, passes stray continuation bytes through unchanged, refuses any lead byte with four or more leading ones, and refuses a missing or malformed continuation byte. Utf8ToWide applies the same rules in a differently shaped loop.

I'll move the date arithmetic into one function beside GetUintvar in the uintvar unit, so the constants live there once. The sign difference between the two callers is real and I don't want to flatten it. The function takes an explicit signedness argument: DecodeDate passes signed, LocalTimeOfSeconds passes unsigned. For text, ConvertByteToUTF8 and Utf8ToWide will both call a single DecodeUtf8 that takes a count and an output capacity. That way the BOM, stray-byte and four-byte rules exist in one place. This file then needs the uintvar and ansi_text headers.

Edge cases. The shared decoder checks capacity, which the old ConvertByteToUTF8 loop never did. Each decoded unit uses at least one input byte, so count+1 units are always enough. The call site passes that count+1 capacity, and I still need to confirm the allocation above it really holds that many wide characters. The shared decoder also writes the closing NUL itself rather than relying on zeroed memory. Utf8ToWide used to rely on the NUL failing the continuation test. With an explicit length, a sequence cut short at the end is refused in the same way, which keeps its results.

For tests, the push-date test should stop round-tripping through LocalFileTimeToFileTime, because that inversion can be ambiguous near a clock change. Instead it should build the expected local SYSTEMTIME directly from the known seconds and compare the year, month, day, hour, minute and second fields. A header-date test with a value whose top bit is set would probably pin down the signed path. UTF-8 cases should cover a BOM, a stray continuation byte, a truncated two- or three-byte sequence, and a four-byte lead, and should check that ConvertByteToUTF8 and Utf8ToWide still agree on each.